The preamp control dialog has no notion of what microphone is plugged into each channel. That means phantom power can be switched on for a ribbon or line source, whether from the strip or from the console. Users want to declare a microphone type per channel from the phantom button. The strip should show the type, and when phantom is refused the refusal should be visible on that channel. Loading a preset should first show what it would change, and should let the user load only part of the file. The automatic start-up load or restore should also be limited to a chosen scope.

Today the dialog treats phantom like any other toggle. Clicking it calls controller_->ClickPhantom, and RedrawChannel draws the button with only its fixed tooltip. Nothing per channel records what is connected. On the loading side, OnLoadPreset wires the file dialog's fileSelected straight to controller_->LoadPreset(path). So choosing a file applies everything in it at once, with no chance to see or narrow the result. The dialog's context menu holds only the About action and its siblings. The start-up recall sits in MicController::Initialise as a fixed autoLoad/autoRestore branch with no scope.

The controller side is getting MicrophoneType/SetMicrophoneType per rack and channel, and a PhantomForbidden check. That check comes before the timing rules in ToggleSetting and also filters the console image in ApplyOneChannel. LoadPreset now takes a scope, and PreviewPreset reports the ChannelChange list a load would produce. SetRestoreScope stores the start-up scope, and MicView gains ShowPhantomRefused. The dialog needs to expose all of that.

For choosing the type, I'm putting a right-click menu on each phantom button. A separate combo per strip would be the obvious alternative, since the dialog already builds gainBox_ and consoleBox_ arrays. But the type only matters for phantom, so it belongs on that button. I set Qt::CustomContextMenu on phantom_[i] and open a menu from MakeMicTypeMenu at the mapped global point. The menu captures the displayed rack at the moment it opens, so a rack switch while it is up cannot retarget the write. A small CMicTypeTag per strip, attached to the phantom button's geometry, shows the type and can flash a refusal. I keep the designer tooltip in a "baseToolTip" property and rebuild the tooltip in RedrawChannel. It becomes the base text, plus the type name and ": phantom refused" when PhantomAllowed(type) is false; Unknown adds nothing. ShowPhantomRefused flashes only if the rack is the displayed one and the channel is within 0..11. OpenMicTypeMenu guards the same channel range.

For presets, fileSelected now goes to OpenPresetPreview instead of loading. It first calls PreviewPreset with kRecallEverything, only to learn whether the file is readable. Then it opens a CPresetPreview that gets the file title and a callback, so the dialog can recompute the changes as the user narrows the scope. Accepting calls LoadPreset(file, preview->Scope()). The preview is modal via open() and deletes on close. The lambda reads Scope() inside the accepted handler, before deletion, so it does not touch a deleted object. The file path is captured as a std::string in local encoding, the same conversion the old code used. A new context action, "Start-up Recall &Scope...", opens CRestoreScope seeded from Settings().restoreScope and calls SetRestoreScope on accept.

The header needs micTag_ as an array of 12, plus a MicTypeTag(i) accessor for tests, the new slots, and the ShowPhantomRefused override. I need new includes for PresetFile (FileTitle), CMicTypeTag, CPresetPreview and CRestoreScope. The MakeMicTypeMenu helper and PhantomAllowed probably live with the tag widget or the core type header; that still needs a look.

Tests should check four things. A right-click on a phantom button with a ribbon type selected turns phantom off and updates the tooltip suffix. A refused phantom click flashes only on the displayed rack. Selecting a file opens the preview instead of loading, and cancelling it changes nothing. Accepting loads with the chosen scope. The restore-scope action also needs a check, since tests can find it by objectName "restoreScopeAction".